Rewinding the machine into its own recent past breaks on a disk it has been writing. When a state from a few moments ago is restored, the disk image file has changed since that state was saved. The machine changed it itself, yet the restore reports the drive as "gone or changed" and leaves it empty. Going back in time should bring the drive back with its contents as they were at that moment. The next write-back should then make the file match that past, so rewinding is seamless. Front ends also need a way to ask which image file each drive holds.

Today restore_drive mounts a saved drive only under two conditions. The file must be allowed (image_allowed), and its hash must equal the hash stored in the state. Any other file gets a report and an empty drive. That rule fits loading a state from disk, where a changed file really is a different disk. It does not fit a rewind. Rewinding restores states taken from the running session, and between snapshot and restore the machine's own write-backs have updated the image. The hash mismatch is then expected, and refusing the drive loses the disk in the middle of a session.

I want a mode the rewinder turns on while it restores, fdc_state_rewinding, kept in a flag in the fdc struct. While it is on, a hash mismatch is tolerated only when the path is one of the files mounted right now. I check this with a new image_in_place that uses same_file against the mounted ids passed in. That keeps the relaxation narrow. A state naming some other changed file is still refused with the existing message. I considered relaxing the hash check entirely under rewind, but that would mount a foreign file's name over different contents.

When the drive comes back this way, its tracks come from the state, but the file on disk reflects a later future. So the drive must count as dirty even when the saved state was clean, with all tracks marked for write-back. I compute rewound as hash != s.hash and OR it into the dirty flag. A write-protected drive still stays clean, as before. One edge needs a look: when hash_file fails, hash may be unset while rewinding lets it through. That case only passes when the file is in place, but the comparison should be checked. The rewinder and the front end also need fdc_image_path, which gives "" for an empty drive.

Tests should cover these cases. Rewinding after a write restores the drive and marks it fully dirty. A non-rewind load still refuses a changed file. A changed file that is not mounted is refused even while rewinding.